A tunnel's failure reports (refused credentials, per-address connection errors, all addresses failing, and multipath health changes) go to one process-wide set of callbacks. With several tunnels open, none of them can tell whose report it got. A proxy that has already closed can also keep receiving reports, including ones queued before the close. Each multipath WebSocket dialer should report to a destination given with its own options, and should report nowhere when none is given. That way every tunnel's errors and health reach only the owner of that tunnel, and tests can record them per instance.

Right now the dialer calls free functions, triggerMultipathStateChangeCallback and triggerAllAddrsFailedCallback, which reach shared global callbacks. ConnErrorTable is built with only the log prefix, so per-address failures and auth refusals probably go to the same global place. The header comment still points at the global callbacks. The control layer works around this with a router keyed by a report id. Tests have to install global callbacks, as SetAuthErrorCallback does, which ties the tests to each other.

I'll give DialerOptions a shared_ptr to TunnelEvents, left empty to mean "report nowhere". The dialer builds one TunnelReporter member from it and passes that into ConnErrorTable, and the upgrade settings get their own reporter built from the same events, so the path dialer reports to the same object. reports_ has to be declared before connErrors, because members initialize in declaration order and connErrors takes it. The state-change handler captures the reporter by value and not `this`, which fits the existing rule that the event loop holds the dialer only weakly. I prefer this to a router with ids because ownership then follows the tunnel, and nothing global is left to tear down.

Beyond this header, the interop tests and the proxy factory stop including tunnel_callbacks.h. HandedOffReports has to be shared so that queued posts can keep it alive, and it needs a silence flag so that nothing is delivered after Close, not even work posted earlier. ErrDialerClosed also picks up a closed error kind. Tests should pin down three things. Auth statuses are recorded on the instance's events and not globally. The all-addresses report is made before getSession returns its error. A silenced handoff delivers nothing, including reports already posted.